Several test helpers and test files each define their own notifier fake for UserNotifier, and the copies differ in what they record and what they return. The tests should share one recording notifier, so that a change to UserNotifier has to be made in only one place and every test reads boxes the same way.

This header defines its own RecordingNotifier in veluna::testing. It records pairs of BoxKind and text for show and for ask, and ask returns a settable answer. The award-database helper header has an identical copy. Other suites carry variants: one stores Box structs in a single boxes list, the language-file test keeps only the texts, the prefix check has a Recorder that always returns true, and the file-command tests use a FakeNotifier that asserts the kind is Question. Two headers in one namespace defining the same struct is a redefinition waiting to happen if a test ever includes both. I am moving it into a shared RecordingNotifier.h that exposes the views the suites need, not keeping per-suite copies.

In this header I include the shared header and drop the local struct along with the utility and vector includes it alone needed. The node helper stays as it is. Callers that read shown or asked as fields probably need to use the accessors instead, and that still needs a look.